The batch-pictures test keeps a small sorting helper in its anonymous namespace that only one order-insensitive comparison uses. The test should check that the produced file list matches the chart directory's contents, ignoring order, without keeping a single-use helper.

Today `sorted` takes a QStringList by value, sorts the copy and returns it. The test then compares `sorted(files)` with `sorted(all)`, where `all` is the chart directory listing with each entry turned into a quoted path. The comparison is correct, but the helper only exists for this one check. Neither list is used again after the comparison, except that the test goes on to check the size of the sharded directory listing, which does not touch either list. So copying the lists to sort them buys nothing.

I will sort `files` and `all` in place just before a plain QCOMPARE and delete the helper. This keeps the same order-independent check. A failure message will now show the bare variable names instead of the helper calls. The check still has to match duplicates and counts exactly, which an in-place sort preserves. I should search the rest of the file to make sure nothing else calls `sorted` before I remove it.